TIcon refuses any icon whose chosen image is stored as a whole PNG file and throws EInvalidGraphic. Many modern icons keep their 256 x 256 image that way, so loading them through the class library fails. The imaging library's own ICO filter can already read such entries. TIcon should read them too, with the colours and the per-pixel alpha the PNG holds. When no PNG decoder is available, it should keep refusing them with EInvalidGraphic as it does now.

Today IconColorDib checks the first four bytes of an image for the PNG signature and throws EInvalidGraphic. IconDecode always goes through it, so a PNG entry never reaches a decoder. The class library has no PNG code of its own, and libpng belongs to the imaging library. Linking the class library to the imaging library would turn the dependency the wrong way. I'd rather have a plain function pointer that the imaging side fills in: a reader that takes the PNG bytes and produces a 32-bit TDibImage with rows bottom-up, returning false on failure. I'll pull the signature check into a small helper so both places share it. IconDecode tests it first and hands the bytes to the reader. The refusal in IconColorDib stays as a guard.

If no reader is installed, the old EInvalidGraphic message stays. If the reader returns false, or produces something other than 32-bit pixels, a width or height that isn't positive, or a Bits size that doesn't equal ImageBytes(), I report it through IconInvalid. That way a bad decoder can't hand TIcon a buffer whose size doesn't match its header. The PNG's own alpha decides what is transparent, and no AND mask applies.

On the imaging side, the PNG filter needs a reader over a read-only memory stream that installs itself into IconPngReader. Its abort messages get real text so that failures say something useful. The header comment for TIcon needs updating. A test should write a small PNG with distinct colours and a varied alpha, wrap it in an ICO directory, load it through TIcon, and compare every pixel's B, G, R and A in top-row order.